When the main window starts, its frame should sit in the middle of the desktop. Today the frame is only re-centred when a move arrives after the window manager frames it. If the frame is already in place at showing, the window can end up off-centre.

Today CentreOnDesktop positions the window and leaves centreFramePending_ set when the frame size still equals the client size, meaning no frame exists yet. The only place that later re-centres the real frame is moveEvent. It does so once the window is visible and frameGeometry().size() differs from size(). If the frame already exists by the time the window is shown, nothing probably prompts a move event, so the pending re-centre never runs. I would rather not drop the pending flag or re-centre on every move, because that would fight the user dragging the window.

My plan is to move that guarded check into one helper, CentreOnceFramed, and call it from both moveEvent and a new showEvent override. The helper still needs the pending flag, visibility and a frame to act, so it stays a one-off. The header needs the override and the helper declared. A test should show the window after CentreOnDesktop and check that frameGeometry().center() equals the primary screen's availableGeometry().center(). Without a window manager, where the frame is just the client area, that should hold either way.